The download panel falls short while a book downloads and after it finishes. A download cannot be stopped once it starts. When a book is saved, the panel shows where it went for only a few seconds and then clears the line, and nothing lets the reader get to the file. When a download fails, the panel shows nothing and only the notice says why. I want a way to cancel a running download from the panel. After a download ends, the panel should show where the book went or why it did not save, and leave that line up until the next download or search. Clicking the saved line should open the folder that holds the book. A cancel should not pop up a failure notice.

Right now the panel's AddProgressControls puts a QProgressBar 280 wide under the buttons and a label beneath it. It also creates a single-shot QTimer, savedShown_, which clears the label and its tooltip after kPanelSavedShownMs. ShowOutcome hides the bar. On success it writes kPanelSavedPrefix plus the path, elided in the middle, and starts the timer. On failure it clears the label, so the notice is the only message. The panel has no way to stop WindowDownload::Run. The line vanishes on a timer, which is why a reader who looks away misses it.

For cancelling, I narrow the bar to 216 and put a hidden "取消" button at 232,198, the column the 下载 button already uses, so it sits beside the bar. I hand that button to download.Run, which probably shows it while running and watches it for clicks. The extra parameter goes into Run's signature in the window download code, along with SaveFailure::kCancelled and the resuming flag that ProgressText now takes. Those parts still need checking. After Run returns I hide the bar in OnDownloadClicked itself instead of in ShowOutcome, because ShowOutcome will also be called from the new-download dialog, and that path has no panel bar to hide. For a cancel I skip ShowDownloadNotice. The line already says what happened, and a modal notice after a deliberate stop would just be noise.

For the line, I drop the timer entirely. The rule becomes: the line stays until something clears it. I considered a longer timeout, but any timeout has the same flaw, and "until the next download or search" is easy to explain. A failure now writes SaveFailureNotice's words onto the line too, so the panel matches the notice. Keeping the label pointer in line_ lets SetOutcomeLine do the elide, tooltip and cursor work in one place. It stores savedFolder_ as the absolute path of the saved file's directory, taken from QFileInfo. That folder is set only on success, and the pointing-hand cursor appears only then.

Opening the folder needs a click on a QLabel, which has no clicked signal. I install the panel as an event filter on line_. On a left MouseButtonRelease with a non-empty folder, it calls QDesktopServices::openUrl with a local-file URL and consumes the event. Anything else goes to FormWindow::eventFilter. Going through QDesktopServices also means a test can install a "file" URL handler and record what was asked for, without launching a real file manager.

Clearing has to reach the panel from outside it: from the dialog's download and from the main window's search. I add free functions ShowDownloadOutcome and ClearDownloadOutcome that look up the panel by form name. Both do nothing if the panel isn't loaded. They are friends so that ShowOutcome and SetOutcomeLine can stay private. In OnCreated I connect to the main search button's pressed signal rather than clicked. pressed fires before the search runs, so the old line is gone before the results arrive. The dialog also calls ClearDownloadOutcome before it starts and ShowDownloadOutcome after it finishes. OnDownloadClicked clears the line first, so a stale path never sits beside a new progress bar.

Tests should pin down the geometry of the bar, the cancel button and the line. They should check that the cancel button reads "取消" and that it and the bar are hidden at rest. They should check that a long saved path is cut in the middle while the tooltip holds the whole path. A click should open the containing folder, seen through the recorded URL handler, and a click after a failure should open nothing. They should also check that the line survives past the old five seconds and is cleared by a new search or download.